The sample-drawing builder does not match the project's formatter output. The braced list of default-constructed entity classes in buildSampleDrawing is packed several to a line, and the formatter lays it out differently. The same drift appears in other sources and tests. The goal is to bring this file in line with the formatter so that running it leaves the file unchanged. The drawing it produces must not change: the same classes, in the same order. Keeping this clean stops unrelated whitespace from cluttering later reviews.

Right now buildSampleDrawing walks a braced list of AcRxClass pointers. There are 23 of them, from AcDbRay::desc() through AcDbOrdinateDimension::desc(). For each one it calls cls->create(), casts the result with AcDbEntity::cast, and appends it to model space if the cast succeeds. The list is hand-packed, two to four entries per line. The formatter doesn't produce that layout for this initializer, so a format pass would rewrite the block. The same kind of drift shows up elsewhere in the project, so this file is one piece of a broader reformat.

I'll let the formatter's layout stand, which puts each desc() call on its own line, aligned under the first entry after the opening brace. The other option is to fence the block with clang-format off/on comments and keep the dense packing. I'd rather not. Those markers spread, and they hide this list from future format passes. One entry per line also turns adding or dropping a class into a one-line edit, which fits a list that will probably grow as more entity classes become default-constructible. I'm not touching names, order or count. The loop body and its comment stay exactly as they are, and so does the AcDbMline code after it.

Nothing about behaviour changes. The sequence of entities appended to model space is identical, so any dump or summary of the sample drawing should stay byte-for-byte the same. The main thing to check by eye is that no entry gets lost or reordered while rewrapping; all 23 have to survive. Existing tests that consume the sample drawing should pass unchanged, so no new test is needed. The useful check is that the formatter reports no further edits to this file.